In full screen the menu bar is hidden, and the menu's keyboard shortcuts stop working, so the player has no keyboard way to leave full screen or quit. Those shortcuts should keep working while in full screen. Separately, when a menu command is typed while the game is switching in or out of full screen, or while the game window is first being shown, that command can run in the middle of the switch. Commands typed then should not interrupt the switch.

Right now the menu bar is hidden in full screen, and as I understand FLTK it only delivers FL_SHORTCUT to widgets that are shown. So the menu bar never sees the keys, and nothing else in the outer Fl_Double_Window answers them. I could keep the menu bar shown with zero height, but layout() deliberately gives it no space when sFullScreen is set, so I'd rather not fake its visibility. Instead I override handle() in the window. On FL_SHORTCUT, when sFullScreen is set and sMenuBar exists, I ask the item table in sMenuItems to test_shortcut(). If an item matches and has a callback, I call do_callback with sMenuBar, so callbacks see the same widget they normally get, and return 1. Every other case goes to the base handler. Items with no callback fall through, which covers submenu headers.

The second problem is wait_for_expose(). It runs a nested event loop. Now that shortcuts reach the window in full screen, a key typed during plat_BeginFullScreen or plat_EndFullScreen could start a command, for example leaving full screen, inside the switch that is already running. I drop wait_for_expose() from both switches and rely on the XSync they already do. plat_ShowGameWindow waits for an expose the same way before platgl_Rebind, so I replace that wait with XSync on gPlatDisplay. I need to check that platgl_Rebind still works before the window is mapped and exposed. A test should check that the quit and leave-full-screen shortcuts fire in full screen, and that a key pressed during the transition does not run inside it.